The game loader only knows about live game directories, so it ignores the new operator features. It does not read the record of what operators did to a game. It does not recover a game left half-way through a final move that was interrupted. It also lets a new game take the id of a removed game that sits in the trash, so that game can no longer come back under its own id. Loading should handle all three, so that removal, restore and the operator history stay correct across restarts.

Today load_games walks the game directories and calls load_game on each id. It logs an io_error and moves on. load_game fills the record from name, descr, cond and state and nothing else. Games under root/.trash are never looked at, so the games list only reaches the highest live id. If a new id is chosen from the size of that list, which I still need to confirm, a removed game's id can be handed out again and restore would then collide. I'll add a pass after the main loop that lists root/.trash/game_* directories. It parses the id after game_prefix, skips anything below 0 or above max_game_id, and resizes games so its size is at least id+1. That reserves the slot without inventing a record for it. I don't want to load trashed games as records, because they must stay out of the list and out of serving.

Before load_game I'll call repair_final_move on the game directory, so an interrupted final move is rolled back from aside/ before the state is parsed. When it reports a repair I'll write a "UPD" log line. The repair runs inside the existing try, so an io_error there is logged the same way. admin.txt is optional, so apply_admin_notes runs only when the file exists. Tests should cover: a trashed id above every live id still enlarges games; a malformed or out-of-range trash name is ignored; a half-done final move is restored on load; and a game without admin.txt still loads.